The last-error state is modelled differently across the app. One store holds it as an optional standard string and the alert center as an optional QString, so every view converts and unwraps before showing an alert. I want a single, consistent representation that views can hand straight to Qt widgets.

In this header, AlertCenter keeps `m_lastError` as `std::optional<QString>`. The getter returns it by reference, and `setLastError` takes the optional. Callers such as `MonitorView::showLastError` test for the optional's presence and then dereference it. AuditStore does the same thing with `std::optional<std::string>`, and ContentView runs `QString::fromStdString` on it each time. Two shapes of the same concept means two styles of check and reset, `std::nullopt` versus a value. I'll use a plain QString, where empty means "no error". Keeping optional<QString> in both places would still leave the double state of an empty-but-present string, which no caller actually distinguishes.

The setter's `assign` probably still reports a change only on inequality, so clearing to `{}` from a message still emits `lastErrorChanged`, and clearing twice does not. An empty message is no longer an error, which is what the views already assume. The call sites reset with `setLastError({})` and check `isEmpty()`. AuditStore's `Job::error` becomes a QString too. The tests should pin down three things: the store starts with an empty error, a dismissal notifies once, and an unchanged text does not notify.